Closing the main window while a migration is running does not ask the operator anything. If the window is busy, the program exits at once with status 0, even when a run is halfway through writing to the destination. The run's progress pop-up can also be dismissed with Escape or its close button while the run is still working. What I want: the pop-up stays up until the run ends, and closing the window asks first. The operator can keep the run going, or stop it after the change it is making now. A stopped run should end like any other failure, so the operator knows where it stopped.

Today the main window's closeEvent calls a plain closing() hook. If the window is busy, that hook flushes stdout and calls std::_Exit(0). So a run that is creating org VDC networks or firewall rules on the destination gets cut off mid-write and reports success. The progress pop-up has no guard either: Escape or the title-bar button hides it while the run continues, and the operator loses their view of it. Neither behaviour fits a tool that makes changes on the destination.

On the window side, I am turning the hook into a mayClose() predicate, so closeEvent can ignore the event. While a run is active it asks a question and refuses the close. The question is a message box named stopRunQuestion, with "Keep Running" and "Stop and Quit" buttons, parented to the active modal widget so it can still be answered over the pop-up. "Stop and Quit" requests the run's stop. If the run then finishes without failing, the window closes afterwards. If the run stops with an error, it goes through the usual fatal path. I considered cancelling the worker thread outright, but that would leave a write half-done. Letting the change in progress finish and stopping before the next one matches what the question promises. The existing non-running busy case keeps its _Exit(0), since no run is writing then.

Edge cases I care about. A second close while the question is open should raise the existing box, not open another. A close after stop has already been requested should just be refused quietly. The pop-up also needs to ignore Escape and close events until its progress reaches the end. Its watcher must keep polling so that "Close" still appears afterwards.

The unit-level tests in the other files cover the question flow with a gated run, and the pop-up's refusal to close. In this end-to-end file I am adding a "close" child mode. runChild dispatches it to a new closeDuringRun helper before the usual button click. The helper clicks "Migrate FW Rules" and waits up to 30000 ms for the pop-up label to end with "creating org vdc networks". Then it tries Escape and close() on the pop-up and prints "pop-up stays" or "gone". Next it closes the window and answers "Keep Running", printing "window kept" or "closed". Finally it closes again and answers "Stop and Quit". Distinct return codes 5, 6 and 7 mark where it got stuck, and 4 means it never ended. I print stages on stdout because the test reads the child's output; that needs iostream.

The parent test puts a 4000 ms delay fault on POST to orgVdcNetworks on de-5, so the run is held inside that step while the child acts. It should pin down several things. Both stage lines appear. The exit code is 1. Exactly one ERROR line appears, ending with the "migration stopped at step \"creating org vdc networks\": no change after it was made" text. The last destination write is that POST, and it appears only once, so nothing was written after it and it was not retried. The simulator ends up holding two org VDC networks in de-5.

The error wording itself comes from the migration side, probably where the stop is checked between steps. I still need to confirm that the stop token reaches the RunContext the window builds, and that a stop counts as a failure there.